The block scan currently goes to Python as nine separate bytes objects, one per field, each a fresh copy of every block's values. NumPy then has to piece these columns back together. I want the scan to keep one fixed-layout record per block and hand those records to NumPy without copying, under a single "blocks" entry. The scan code also belongs with the package's read code. The fuzz harness that scans and salvages arbitrary files must keep checking the same per-block invariants once the scan takes that shape.

Today `scan_and_salvage` takes the block count from `scan->blocks()`, which is the length of the `kind` vector. It first checks that all nine parallel vectors have that same length, then reads each field by index: `kind[block]`, `reason[block]`, `start_us[block]`, `end_us[block]`. Once the scan keeps one record per block in a single column, there are no separate lengths to disagree. That whole equal-length check stops meaning anything, so I drop it rather than turn it into something trivial. The count becomes `scan->blocks.size()`. I keep the existing check that this count equals `(size - kMetadataBytes + kPacketBytes - 1) / kPacketBytes`.

Inside the loop I bind a reference to the block's record once and read `kind`, `reason`, `start_us` and `end_us` from it. The invariants stay as they are. Kind is at most `kTruncated`. Only the last block is truncated, and only when `size % kPacketBytes != 0`. A nonzero reason goes with exactly the damaged kind. A reason never exceeds the number of distinct reason texts. A data block's start is not after its end. The damaged indices still feed the `BlockMask` the same way, so the salvage half of the harness does not move.

The header now comes from `package/read/block_scan.hpp` instead of `packet/block_scan.hpp`, so that include changes here. Anything else that includes the old path, or reads the old per-field vectors or `blocks()`, needs a look too. The record narrows `rate_hz` to a float. The harness never reads that field, so nothing here depends on it. The gtest for the scan should pin the per-block kinds and the field values through the records. The Python side should be checked to make sure it views the int64 words with a dtype matching the 32-byte layout.